The local SQLite database that BaseLocal creates in the user's data folder ends up with whatever modes the umask gives it. On a shared machine, other users can often read it, and the folder it sits in too. The file holds the office's data, so it and its folders should be private to the owner. This should also repair copies left open by earlier versions. A database file the person placed elsewhere should keep the modes they chose.

Today LineaDeArranque checks whether the configured path exists. If it doesn't, it runs QDir().mkpath on the parent folder and calls ArchivoBaseDatos::CreaConfigurada. Nothing in that path sets permissions, so the folder and file follow the umask. Files that already exist are left alone, including ones an earlier release created with open modes. The error log and Entorno::carpetaArchivo are being moved onto a shared private-permissions helper, and the base local should follow the same rule.

I'll separate two cases by ownership. A path under Entorno::carpetaDatosUsuario() plus a slash belongs to the program. For those I tighten both the data folder and the base's own folder, whether the file is new or not. If that fails I throw ErrorVB 75, as the mkpath failure already does. A path outside that folder was placed by the person, so I only touch it when I create it myself. In both cases SQLite also writes side files next to the database: "-journal", "-wal" and "-shm". I apply the file helper to each of these alongside the main file. I'm assuming the helper quietly ignores a name that doesn't exist; I still need to check that. The prefix test has to include the slash, so that a sibling folder whose name merely starts the same way is not treated as ours.

A test should cover these cases. A new base in the data folder should come out with folder 0700 and file 0600. An existing 0644 file with a 0755 folder should be tightened the same way. A pre-existing file outside the data folder should keep its mode. Test runs now get their own temporary home and XDG folders, so the real home isn't touched.